The API RP-2A capacity calculation and the offshore side-friction step each carry their own copy of the same node-friction tail. That tail bounds the node frictions, sums skin friction with one perimeter, publishes the method columns and sets the plug-friction pair. The two copies can drift apart. We want one shared step, so both paths provably produce identical results.

Today CALC_API_CAPACITY fills NODE_FRICTION_LIMIT per node and, in the same loop, sets NODE_UNIT_FRICTION_LIMITED to min(f, limit). It then fills a NodeArray with the perimeter and calls accumulateSkin with the SKIN_ columns and TZ_SKIN_CUMULATIVE under NodeFrictionRule::AsGiven. It finishes with publishNodes and a copy of SEG_PLUG_FRICTION into METHOD_PLUG_FRICTION for the ApiRp2a column. The offshore accumulateSideFriction does the same steps with its own tzSkin and plugPair. I am moving that tail into one helper next to publishNodes, taking index, perimeter, tzSkin, plugPair and N. Both callers then just set the limit and call it.

The limited friction moves out of the per-node loop, so the helper recomputes it from NODE_UNIT_FRICTION and NODE_FRICTION_LIMIT over 0..N. That only matches if both arrays are filled for every node up to N before the call. Both loops seem to do this, but it is worth checking. The helper file now needs <algorithm> for std::min, and the local p in accumulateSideFriction goes away. A regression comparison of old and new builds over generated projects should show no differences in the method skin, tz-skin, limited-friction and plug columns, for API and for the offshore methods.